Three windows (the character map, the About box and the tool window) each centre themselves on screen with their own copy of the same code. The copies have drifted: the tool window does not fall back to the primary screen when it has none, so it may not get centred. All three should centre the same way.

Today TCharMapForm::showEvent and TAboutForm::showEvent each take screen(), fall back to QGuiApplication::primaryScreen() when that is null, and move the window so its rect centre sits on the centre of availableGeometry(). ToolWindow::showEvent does the same move but has no fallback. If its screen() is null, it just doesn't move. Three copies of a two-line idiom have already diverged once. So I want one helper next to the other window-shaping helpers such as LayOutBodyAndButtons and SwallowEscape, declared in the shared header with a short comment.

The helper takes the fuller version, with the primary-screen fallback, so ToolWindow gains it too. The callers keep their own conditions, the spontaneous check and the m_placed flag, because the first-show-only rule is a policy of each caller, not of centring itself. The About box still centres on every show. The helper's source file now needs QGuiApplication and QScreen. The callers can drop those includes, and toolwindow needs the windowparts header. A test should check that the window's centre lands on the centre of the available geometry, and that a second non-spontaneous show leaves a moved character map or tool window where the user put it.